Script function calls and expression evaluation spend too much time on per-call overhead. Small, frequently used value operations, such as following a reference to the value it points at, should cost no more than the check itself, so that evaluation-heavy scripts run faster.

Right now TValue::target() is defined out of line in the .cpp file, in both its const and non-const forms. It follows a reference one step and otherwise returns the value itself: if type_ is TVAR_REFERENCE and payload_.reference is non-null, it returns the referenced value, else *this. setReference clears the value, sets the type and stores the pointer. Both are tiny, and the evaluator probably calls them for nearly every operand and argument. Because the body lives in another translation unit, each use costs a real call that the compiler can't see through unless link-time optimisation is on. The rest of this round of work already removes other per-call overhead: the thread_local depth counter, the repeated native-name and function lookups, and the separate argument buffer.

I'll move these three bodies into the class definition unchanged and delete them from the .cpp, so the behaviour and noexcept stay the same. A null reference must still resolve to the value itself. No callers need to change. Existing tests on reference handling, including a reference whose pointer is null, should keep passing as they are.